Merging frames into a still is slower than it should be. The per-pixel weighing pass asks the motion model for a displacement one pixel at a time, and that work repeats everything that depends only on the row. We want the motion looked up a whole row at a time. The result must stay bit-for-bit identical to the per-point lookup, so merged output does not change.

SStillMotion::At evaluates an affine part (m_ax, m_ay) and then, if the residual grids m_rx/m_ry are not empty, bilinearly interpolates them. The vertical cell index j, its neighbour j1, the fraction fv and the two row offsets depend only on y. The merger's Weigh calls At for every x of every row, so all of that is recomputed w times per row. I will add a Row method that takes an array of xs, one y and a count, and fills dx and dy. It does the y-dependent clamp and index work once, then loops over x. Weigh then allocates per-thread xs/dxs/dys buffers, fills xs with 0..w-1, and calls Row once per row.

The main constraint is identical results. The callers clamp the results and use them to index, so a one-ulp difference could shift a sample. I will keep At's exact order of operations: the affine sum with the constant term first, then the x term, then the y term; within each grid row, interpolate across x, then blend the two rows with (1 - fv) and fv. I will add a comment saying this. Edge cases to carry over unchanged are an empty residual grid (affine only) and grids one cell wide or tall, where the min/max guards keep i, i1, j and j1 in range. A test should compare Row against At bit for bit. It should cover points across a row, rows outside the grid on both sides so the clamping is exercised, degenerate one-row and one-column grids, and pure translations.